Blank trimming in the program is inconsistent. Some rules strip only spaces and tabs, while others also strip carriage returns and line feeds. A surface box text like "45\r\n" is rejected as a number even though it converts fine. Every text rule should trim the same blank set, so that what is accepted always converts.

In this surface-rules file, SemBrancos trims only spaces and tabs, and EhNumero builds on it. The manual-entry code has its own Apara that also trims \r and \n. The file reader has yet another Apara limited to space and tab. That gives three copies with two different blank sets, and EhNumero can reject text that ConverteNumero would read. I move SemBrancos and EhNumero into core/conversao and define one EhBranco there covering space, tab, CR and LF. I remove them here and let this file use them through the header. I don't keep a local copy that takes a wider set, because the point is to have a single definition that every caller shares.

AceitaTecla stays in this file unchanged and calls the core EhNumero. Both Apara copies go away, and their callers use SemBrancos. The EhNumero test moves next to ConverteNumero. It should pin that "\t45\r\n" is accepted and that "4 5" is rejected, since an inner blank is not trimmed. It should also check that ConverteNumero gives the same value before and after SemBrancos, and that a no-break space counts as text, not as a blank.